Every caller of RunOperation that has no window of its own writes out the same empty WaitIndicator subclass. That covers the command-line program, the dialog's worker thread, tools, benchmarks and several test files. We want a single shared do-nothing indicator instead of a dozen private copies.

Right now the Windows file-system test builds an anonymous struct deriving from WaitIndicator, with empty BeginWaitCursor and EndWaitCursor, in two places: once in CopyMaster and once in the failing-system-call test. The same shape appears across the project under different names. It shows up as NoWait, as NoWaitCursor (some final, some not), and as the anonymous struct inside POSIX and disk-full tests. Each copy is harmless on its own. Together they are noise, and a change to the WaitIndicator interface would have to touch every one of them.

I'll declare one final NoWaitIndicator next to WaitIndicator in the engine header, with a comment listing who it is for. Every copy then gets deleted, and each call site instantiates the shared type. I'm not using a free function or a static instance because callers create the indicator locally on the stack. The dialog's OperationRun loses its explanatory namespace comment, so that note should move inline to its call site. Behaviour doesn't change, so no new test is needed. The existing tests compiling and passing, including this Windows one, is the check.